The examples tool fills a working directory with classic experiments as molecule and sequence files, but it writes no shaped pulses. A new user who opens that directory has no .RF pulse files to correlate with or to use in a sequence. The "correlate with:" box even names a pulse by default that is not there. The example directory should also hold shaped pulses: an HS1 sweep gapped for acquisition during the pulse, under the name that box expects, and a plain HS1 inversion pulse. Both should be made by the same generator the program uses, so they always read back in this version.

Today the examples program builds each experiment through the model the window edits and writes it out. inversionRecovery, inept and gradientEcho are the last steps in main. Nothing in it touches the pulse generator, so the directory it produces has no .RF files. The correlate box's default names a gapped HS1 pulse, ahs1p256_32_32, and that pulse is missing. I want the pulses made by pulses::generatePulse and not written as fixed tables. Then they follow whatever the generator produces in this version, which matches the file's stated aim of always reading back.

I'll add a small helper that takes a name and a GeneratorSettings. It calls generatePulse with empty extras and a util::UniformRandom, and writes the pulse's lines to NAME.RF with util::writeTextFile. If the generator returns no pulse, it prints the generator's error, prefixed by the tool name and the pulse name. A write failure prints the Outcome's message. Either failure exits with status 1, the same as the tool's other failures. A shapedPulses step then calls the helper twice. The first is the gapped sweep: gapCount 256, pulsePerGap 32, delayPerGap 32, written under the name the correlate box expects. The second is the inversion pulse: gapCount 256, pulsePerGap 1, rValue 8. I'm inferring that R equals bandwidth times duration, so R 8 over 256 elements should give a sweep of 32 / T, which is 3.2 kHz for 10 ms. That reading should be confirmed against the generator. The step runs last in main.

The other settings stay at the generator's defaults, and I should check those defaults are an HS1 shape. A test, or a quick run, should confirm that both files appear and read back as pulses. It should also confirm that the gapped pulse has the element count the correlate path expects.